The history file reader is stricter than it needs to be, in two ways. A file opened in a text editor and saved often comes back with LF line ends, or with a line end after the last line. Such a file is now refused as malformed. A history that someone made one draw past the limit by hand is also refused outright, so it cannot even be opened to bring it back under the limit. Files like these should open. The limit should still bind growth and pasted text, so that a history cannot get bigger than allowed.

Today parse() cuts the bytes only at CR LF and takes whatever follows the last one as the final line. An LF-only file therefore becomes a single long line and fails on line 1. A trailing CR LF leaves an empty 44th line, which trips the line count. parseLines() then rejects any flag line longer than kMaxDraws. It serves parse() and parseLenient() alike, so a hand-edited file over the limit is refused just as pasted text would be.

I will split on LF instead. If the last piece is empty and there is more than one piece, the text ended in a line end, and I drop that piece. A trailing CR is chopped only from lines that really ended, so a bare CR at the end of the file still counts as a wrong character on line 43. CR-only line ends still fail on line 1. A doubled trailing CR LF leaves an empty line 44, which should be reported there. The draw cap moves into a parameter of parseLines(). parse() passes a larger read limit, the most draws a kept version's name can give, while parseLenient() keeps kMaxDraws. A header constant documents that a file over kMaxDraws opens but cannot grow. Checking the cap in the caller would mean walking the lines twice, so passing it in is simpler.

Tests should round-trip up to the read limit, including kMaxDraws + 1. They should also parse the LF, LF-plus-trailing-LF and trailing CR LF variants to the same lines. The malformed-file cases need rewording: a doubled line end, CR line ends, a CR after the last line, and a file one draw past the read limit. Pasted text over kMaxDraws must still fail. Elsewhere, append and predict probably need to refuse such a history, while delete-last and undo should work on it. That is worth a command-line test.